When an IR capture fails because the remote never receives any infrared signal, the CLI ends with a failure that gives no reason. The user should be told plainly that no signal arrived within the remote's wait, how long that wait is, and to send the signal right after "Starting capture".

Right now TCli::IrCapture builds its result, prints the line about the window or the captured bytes, and returns Finish(result). A failed capture carries no explanation. The remote's IrCapture loop starts with a patience of 50 reads. On the first packet it drops to 2 and keeps going, and once patience runs out it only marks error and done. From outside, "nothing ever arrived" looks the same as "the stream broke partway". That first case is the usual one: the user pressed the button too late. So the remote has to record that it heard nothing at all, and the CLI has to show that reason. I am changing the remote to turn the 50 into a named constant, to track whether any packet was heard, and to expose CaptureHeardNothing, which is reset at the start of each capture.

In the CLI I only override result.Error when the outcome is Failed and that flag is set, so every other failure keeps whatever it already says. I compute the stated wait as first reads × Timing().ReplyTries × Timing().ReplyTryPause rather than hard-coding a number, so the message stays correct if the timing changes. I format it to one decimal place in a fixed buffer, which is long enough for the text. A test should cover three things. A capture with no packets gives the new message with the computed seconds. A capture that breaks off after packets have arrived does not get it. A successful capture following a silent one does not inherit the flag.